Scanning a folder derives each file's details (dates, attributes and the like) once for the date and attribute filter, then derives them again when the file is added to the list. On large trees this is wasted work per file, and the stored details should be the same ones the filter judged. Each listed file's details should be worked out once and reused, with results unchanged.

In `ListFolder`, a `details` value is already in scope. When `filter.NeedsDetails()` holds, `MatchDate` and `MatchAttributes` check it. `AddFile` then calls `DetailsOf(info, name)` a second time before `ApplyDetails(list_[index], ...)`. Both calls take the same `statx` and name, so the second call repeats work. I could cache inside `AddFile` or add a flag for "details already known". Passing the details in by const reference is simpler: `AddFile` gets a `const TFileDetails&` parameter, and the folder scan hands over what it already has. `AddFileByPath` has no details computed yet, so it calls `DetailsOf(info, name)` where it calls `AddFile`. In the header I forward-declare `struct TFileDetails` rather than pull in its full definition, since a reference needs only the declaration.

There is one small side effect in `AddFileByPath`. Details are now built before `AddFile` runs its early return for a node id already seen, so an already-reached file costs one `DetailsOf` call it used to skip. This is rare and cheap. The folder scan is where the saving matters. Behaviour should not change. A test should confirm that files found by a folder scan, and files added by path, both end up with the same dates and attributes as before. It should also check that a date or attribute filter still keeps and drops the same files.